The `kvpack` tool can pull a picture out of a show with `kvpack image`, which decodes it straight to a BMP. It has no way to see how the show's slide drawer, the GL path the player uses on screen, actually renders that picture. I want a `kvpack frame` command that renders a named picture through the drawer into a BMP. By default the output should be the picture's own size. An optional `--size WxH` fits the picture into a frame of that size, following the drawer's own scaling and centring. A missing picture should exit 1, as `kvpack image` does, and a bad size should be a usage error. This lets rendering be checked against decoding pixel for pixel.

Today `kvpack image` only decodes the stored picture and writes its pixels. Nothing in the tool goes through the slide drawer, so a drift between the drawer's GL output and the plain decode can't be caught from the command line or from the ShowPictures tests. The new `frame` subcommand should open the show, find the picture by its full stored name (for example `C:\Show\pic.bmp`), and hand it to the drawer offscreen. It then reads back the framebuffer and writes a BMP with the same writer `image` uses, so the two files can be compared pixel for pixel.

I'd rather drive the real drawer than reproduce its fitting maths in the tool. Reproducing it would only check the tool against itself. The point is that the GL path, with its texture upload, sampling and placement, gives exactly the decoded pixels at 1:1 scale. Exact equality needs nearest sampling and no colour conversion at that scale. Readback is probably bottom-up from GL, so the rows must be flipped before writing.

There are several edge cases. When `--size` is absent the frame equals the picture's size. If a dimension is zero, `--size` is a usage error with exit code 2. A missing name exits 1 and should share the lookup and error path with `image`.

For fitting, a frame that allows no larger scale keeps the picture at its own size and centres it. In a 37x50 frame with a 37x23 picture the spare height is 27, so the offset is 13.5. I'll round half to even, which gives 14, and the test pins that down. The uncovered area must be cleared to 0.

The test builds a deflated in-memory show holding a 37x23 24-bit BMP and runs both `image` and `frame`. It checks that the frame's pixels and dimensions match the image's. It then checks the 37x50 frame pixel by pixel against the image shifted down 14 rows with zero elsewhere, and finally the exit codes 1 and 2. The help text and argument parser for the new subcommand also need updating.